The pages benchmarks (the bare-engine floor and the one running on sablix itself) each carry their own copy of the code that counts finished loads, prints when all have loaded, waits for the engine to settle and reports the process tree's PSS. Both should share one implementation so they measure and report the same way. The "loaded" line should no longer carry an elapsed time.

Today pages_floor and pages_sablix each keep a QElapsedTimer and an int counter. Their loadFinished handlers increment the counter, and when it equals count they print "loaded" with the elapsed milliseconds. Two seconds later they print "pss_mib" from treePssMiB() and quit the app. The logic is duplicated line for line, so any tweak to the settle delay or the output format has to be made twice and can drift. I'll move it into the shared header as a small LoadCounter class that takes the expected count and exposes pageLoaded(). The sablix benchmark keeps its own filtering on the "counted" property and the URL check, and only calls pageLoaded() once that passes.

The header then needs QCoreApplication, QTimer and cstdio. The class ends with QCoreApplication::quit() rather than app.quit(), so it doesn't need the application object. The timing number goes away, and the callers drop QElapsedTimer and cstdio. Since "loaded" no longer carries a value, any script that parses the output probably needs a look. The counter uses != so it fires exactly once, even if more loads arrive later. A check should confirm both binaries still print "loaded" and then a pss_mib line before exiting.